The parameterised quantisation tests (exact dithering cases, mean-colour diffusion, cancellation phases and the real-photograph quality checks) show up in test output only as numbered instances such as /0 or /3. When one fails, nobody can tell which dither method, colour limit, cancellation point or photo was involved without counting entries in the value list. Each instance should instead carry a readable name that says what it exercises: the method, the relevant limit or trigger, and the source image where there is one. This makes failures quick to diagnose and lets people filter runs by name.

Right now every INSTANTIATE_TEST_SUITE_P in this file passes only the value list, so googletest names each instance by its index. The list contents are fairly dense: ExactCase carries a method, a colour limit, a check flag and an expected progress message; MeanCase a method and a limit; CancelCase a method, a check flag and a trigger string; PhotoCase a reference file path, a method and a dB floor. An index tells you none of that, and it shifts whenever someone inserts a case in the middle.

I plan to pass a name-generating lambda as the fourth argument to each instantiation, built from shared helpers in the test namespace: test::DitherMethodName for the method and test::TestName to turn arbitrary text into a legal identifier. Those helpers probably live in a common test utility, and that still needs a look, because they have to exist there. Doing it with one lambda per suite keeps the naming next to the values it describes. A single generic name printer would not fit, since each case struct has different fields that matter. googletest only accepts letters, digits and underscores and rejects duplicates, so every generated name must be unique and sanitised.

The edge cases are about those two rules. One ExactCase uses the method value 12345, which is not a real method, so DitherMethodName has to return something valid for an unknown value and not crash or return an empty string. For ExactCase I append "_Limit" plus the limit and "_Unchecked" when check is false. That has to keep entries that share a method apart, while the method alone separates the kDitherBest and kDitherSlow cases at limit 4. For CancelCase an empty trigger means cancelling before the call starts, so I substitute "Before the call" before sanitising. The trigger text has spaces and a percent sign ("Dithered 50%"), so it must go through TestName. For PhotoCase I take the part of the path between the first '/' and the first '.', so "tiff/libtiff_quad-tile.jpg.tiff.ref.ppm" gives "libtiff_quad-tile". Its hyphen also needs sanitising. Each photo appears with several methods, so appending the method name keeps them distinct, provided no photo is listed twice with the same method.

No test logic changes. The value lists stay exactly as they are. What has to be confirmed is that the suites still register without googletest complaining about invalid or duplicate names. The helpers themselves deserve a small check that unknown methods and punctuation-heavy strings come out as valid, stable identifiers.